The sandboxed test setup installs the whole build tree, service and logrotate files included, so a test install can write into the host's /etc/systemd/system or /etc/logrotate.d. Tests should install only the plain program parts, and any stray write to those directories should stay inside the sandbox.

Today set_up_inside mounts private tmpfs over /opt, /etc/opt and /var/opt, brings up loopback and creates the private directory. install_build_tree then runs a plain `cmake --install` on the build directory, which installs every component. If the build declares install rules for systemd units or logrotate snippets, those land in /etc/systemd/system and /etc/logrotate.d, which the sandbox does not cover. I limit the install to `--component Unspecified`. That is the default component for rules without an explicit COMPONENT, so the service files probably need their own component in the CMake files, which still needs a look.

As a backstop I also mount tmpfs over those two directories. I only do this when access reports the directory exists, because a mount on a missing mountpoint would fail and must() would stop the sandbox on hosts without systemd or logrotate. A test should confirm the install succeeds and leaves nothing in those host directories.